Every read and every write on a profile text walks the whole text to find the key and, for a new key, the end of its section. An export writes many keys into one text, and a file can be large, so the cost grows with the file size times the key count. Reads and writes should not walk the lines. A refused write also gives just false, so callers cannot tell a value with a line break from a name that would not read back. The write should report which refusal it was. Behaviour and the written bytes must stay exactly as they are.

Right now TProfileText keeps its lines in a vector. Read calls FindKey, which goes from the top, tracks whether it is inside a section with a matching name, and returns the first key line whose name matches. Write calls FindKey too. When the key is missing it calls SectionEnd, a second full pass that finds the line after the last line of the section's first occurrence. Each call is therefore linear in the text. A caller that writes many keys into one text, such as the settings export, probably pays a full pass per key, twice for every new one. Write also returns a plain bool that folds a line break in the value together with a refused name.

I want to parse once in the constructor. While splitting the lines I can build two maps keyed by lower-cased names. keys_ maps a section and key pair to the first key line with those names and its valueStart. sectionEnds_ maps a section name to the last line of its first occurrence. The walk matches the old passes. A header records the section, and try_emplace tells me whether this is the first occurrence, so only then do I go on extending its end. Every non-header line inside a section moves that end, whatever the line holds, just as SectionEnd did. Lines before any header are ignored. try_emplace on keys_ keeps the first key line, even one in a later repeat of the section, which is what FindKey found. I have to be sure LowerProfileName compares the same way as SameProfileName did. That still needs a check.

For these entries to point at lines, the lines need stable positions. A vector with indices would shift on every insert, and every stored index after the insert would need fixing. A std::list keeps its iterators valid across inserts, so TKeyPlace holds an iterator. On a write, an existing key gets its value replaced in place after valueStart. A new key is inserted after the section end, the end moves to the new line so the next key follows it, and the key goes into keys_ with valueStart at the key's size plus one. A missing section gets its header pushed at the end, and its end starts at that header. The catch is copying. A copied list would carry iterators into the source, so I delete copy construction and assignment and keep the moves, because a moved list keeps its nodes. The property check that copied the original text has to build a fresh text from the same bytes.

Lines() can no longer hand out a reference to a vector, so it returns a built copy. The callers probably only compare the results, and the property check does. TProfileIndex walked the lines itself. It can now take a Values() map built from keys_, with each value as ProfileValue gives it before the cut, so both classes share one parser.

Write will return an enum with three values: Written, LineBreakInValue and NameRefused. I check the value's line break first, so a call whose name and value are both bad reports the line break. Nothing changes on a refusal. WritePrivateProfileString and the tests need to compare against Written.

The tests should pin down each refusal's exact result alongside the unchanged bytes. A value holding only a lone "\r" should be refused as a line break. The existing write cases must keep producing the same bytes. That matters most for repeated sections, keys that follow comments or blank lines at a section's end, and several new keys written in a row into the same section.